The sources are formatted inconsistently. Short guarded statements such as "if (!x) return false;", single-statement loops and one-line helper functions are split over two or more lines, and long expressions are wrapped at a narrower width than the project now wants. This wastes vertical space, makes files like the binary and ASCII product import code harder to scan, and keeps producing formatting-only noise in reviews. I want the files reformatted to one agreed style, with short statements on one line and a consistent column limit, and no change in behaviour.

Today the import code puts every short guard on two lines: the "if" on one and the "break", "return false", "++out.count" or "continue" indented on the next. The same happens to one-statement loops, such as the corner copy in ReadAsciiProduct, and to tiny accessors like ChartX and ChartY in the shape code. Long calls such as the CountRangeReason call for the layer count and the bilingual say() messages are wrapped at a narrower width than the one I now want. None of this is wrong, but the files are padded and the layout depends on who edited them last.

The real need is a single mechanical style that the formatter applies everywhere, not more hand edits. So I am changing the formatter settings, not the code. Short if statements, short loops and short functions are allowed on one line, and the column limit is raised, probably to about 100 columns judging by where lines now break. Then I rerun the formatter over the affected sources. The product import file, the keyed product file reader, the shape and layer view code and the product helpers all change together, because a style change that covers only part of the tree would bring back the same inconsistency.

I prefer this to collapsing the guards by hand, which the code might tempt me to do. Hand edits would drift again, and a formatter rerun would undo them. I also considered leaving the width alone and only allowing single-line guards. That would leave awkward wraps like the three-line CountRangeReason call, so the width changes too. The formatter now lays out one say() call differently: for the element-number message it breaks right after "say(" and puts each message on its own line. This reads better than the old hanging indentation.

There are a few edge cases to watch. A trailing comment stays on its guard line, as in "if (at >= bytes.size()) break; // records beyond the end of the file are empty slots" and the "elementsRead" early return. I must check that those lines still fit. The section banner comment "// ---- Binary layout ---..." is longer than the limit, so the formatter splits it into a title line and a line of dashes. That is harmless but looks odd, and I may shorten the dashes by hand so it stays one line. Nested loops with a braced or multi-line body, such as the face loop in ImportBinaryProduct and BuildShapeList, keep their structure because only a short single statement is joined. The "else if" branches keep their bodies on separate lines because those bodies are too long.

Nothing else has to change. No identifiers, messages, conditions or control flow are touched. The Dutch and English strings keep exactly the same text and are only re-broken across concatenations. That matters because these strings reach users through ShowFileMessage. I will still diff the string literals to make sure no spaces moved across a break.

For verification, the project should build cleanly and the existing import and validation tests should pass unchanged, since behaviour is identical. Beyond that, the useful check is a formatting check in CI: running the formatter on the tree should produce no further changes. That pins the style down so the next edit does not reintroduce two-line guards.